The simulated genset never drives its five relay outputs. Whatever function each output is configured for, its status coil never reflects the controller's state. The simulator should light each output according to its configured function, so the relay status can be exercised and checked against a real controller.

Right now the simulator models the sequence, the modes, mains failure and the live measurements. Nothing tracks the cooling blower or the fuel pump, and nothing looks at the output configuration registers 52..56 to set the status coils 58..62. Some output functions depend on equipment the set does not model, so before the outputs can follow them I need two pieces of hysteresis state, m_blower and m_fuelPump. I'll keep them as members and update them in a new advanceAuxiliaries(dt), called from step() alongside the other advancing. The blower switches on and off from the two temperature bytes in config 101. The fuel pump switches from the on and off levels in configs 42 and 33.

I'll use a table that maps each function to a state flag instead of a long switch. Unknown codes, "not used" and the governor raise and drop pulses then simply stay dark. The header comment also needs updating. Tests should pin down blower hysteresis, including the case where the on temperature is 0. They should cover pump fill cycles, and check that an output set to an unmodelled function stays off.